The command catalog has no named parameters for the display-settings command (93) or for the window commands: change (105), hide (106) and query (107). When scripts use these commands, their arguments show up as bare numeric ids, or are not typed at all. That makes window and display handling hard to read and check. Each of these parameters should get a readable name and the right kind: numeric, string, or nothing for an unused slot.

Build() fills the catalog one section at a time. Set adds a single named, typed parameter for a command slot and parameter id, and Range covers a run of ids. Sections like the one for command 102 end just before the save-data block, and commands 93, 105, 106 and 107 have no entries. I'll add a block there for the display and window commands. For 93 that means four single parameters, then ids 4 through 7 as a "timer" range passing 0 as the extra argument, which the Range call for 102 does not pass.

Command 105 has 26 parameters, ids 0 to 25. Calling Set 26 times would be noisy, so I'll keep the names in a static array indexed by id and loop over it. Most are numeric. The title (id 1) and ids 21–24 (root_layer, menu_set, region, drag_layer) take strings. Command 106 only needs "window". Command 107 returns 18 fields. Id 9 is a gap with no meaning I can name, so I'll label it "_" and make it KIND_NOTHING, not invent a name.

The risky part is the arrays and loop bounds. The loop runs up to and including 25 for kWindow and 17 for kInfo, so each array has to hold exactly 26 and 18 entries, or reads go past the end. A test should look up a few entries: 105/1 and 105/22 are strings, 105/25 is "sizing_border", 107/9 is KIND_NOTHING, 107/17 is "minimized", and 93/5 sits inside the timer range.